An action file whose header has a pattern with an unclosed "<" produces an error message that quotes the whole pattern. With a huge pattern, such as a megabyte on one line, that message is enormous. The message should quote only a bounded part of the pattern around the fault. The action should still be read on.

Right now parseHeader finds a "<" at open with no closing ">" after it. It then calls message with the full pattern in quotes and breaks, leaving the pattern as parsed so far. The text is built whatever its size, even when the sink will discard it. The form and script compilers are getting the same treatment. I want this file to match them: test message_wanted(message) before building anything, and quote with quoted_part(pattern, open) so the excerpt centres on the offending "<" rather than on the start of the pattern. Centring on open matters because the fault may sit deep inside the pattern.

The only other change here is including capped_messages.h. The header still gets parsed as before, so the action and its program still load. A test should use a pattern of about a million characters with one open "<". It should check that the single message holds the 200 characters around the "<", with an ellipsis at each end, and that the action is still there with a program.